Several test files each carry their own copy of a helper that encodes a single-colour picture as PNG bytes for the fake content server. One of them even names it differently. The copies should give way to one shared helper in the test support code, so that fixtures are built the same way everywhere and a fix needs making only once.

This test file defines a local png(size, color) in its anonymous namespace. It fills an RGB32 QImage, saves it through a QBuffer as "PNG" and returns the bytes, and it includes QBuffer only for that. The same body appears nearly word for word in other test files. The tform8 test has both a png(QImage) and a filled(size, color), and another test wraps the same logic for a fixed 6×6 size. I am moving both forms, png(const QImage&) and png(const QSize&, const QColor&), into the voreravu::test support module, with declarations in its header. The header then has to include QByteArray, QColor, QImage and QSize itself.

In this file I delete the local definition and the QBuffer include. I add "using test::png;" so the existing call sites stay as they are. The shared version also builds a RGB32 image filled with the colour and saves it as PNG, so the served bytes should not change. The tests here need no new assertions. They should still pass, which shows the level-by-width pictures decode as before.